The window's current view is tracked as a bare integer on the session: 0 before the window is shown, 1 for start/search, 2 for favourites, 3 for price drops. Every reader, the page-completion handler, the delete flow and the tests compare against these magic numbers, and only a comment explains them. A wrong number compiles silently and sends a page to the wrong reader. I want the view mode to be a named, type-checked choice so that code and tests say which view they mean and invalid values are rejected at compile time.

Session::view_mode is an int. Its meaning lives only in a trailing comment. Tfrmhhbj::start_listing writes 2 or 3. Tfrmsc::WebBrowser1DocumentComplete branches on 1 versus 2 or 3 to choose between read_version_page and run_listing. FavouritesActions::delete_favourite picks its status text by comparing against 2 and 3. run_listing passes view_mode == 3 to the listing reader. Nothing stops a caller from storing 4 or mixing up 2 and 3.

I'll replace the int with a scoped enum declared next to Session, with NotShown, Search, Favourites and PriceDrops. NotShown is the default, so the "not shown yet" state stays explicit. A scoped enum rather than unscoped constants means stray integers and implicit conversions fail to compile. TfrmscHost::view_mode() has to return the new type, and so do the test fakes. While I'm in that header, UiPort has no reason to live beside the session state. I'll move it out to platform/ui_port.h and include it from there so existing users still see it.

The behaviour must stay identical. Search reads the version page. Favourites and PriceDrops run the listing, and the price-drop flag goes to the reader. NotShown does neither. The tests carry the mapping, so they should spell the expected values by name. The startup state should expect Search. The button rows should expect Search, Favourites, PriceDrops, then Search again. The Tfrmsc close-rule table should cover NotShown as "no view". The favourites delete cases should check that Favourites and PriceDrops each produce their own status text.